Sorting a large report list, such as a million-row action list, is slow. Every pair of rows is compared through the table's virtual compare. For columns whose order can be expressed as numbers, like times and description-ordered types, the sort should compare plain values instead. Sorts should stay within the benchmark's aim of under 2 s each.

Today a sort goes through ReportTable::compare for every pair of rows. The only shortcut is hasStableSortText, which fetches texts once per row for columns that compare as texts. For a column like the action time or the description, compare answers -1, 0 or +1, so there is nothing to cache. A million-row sort then pays a virtual call, plus a description comparison, on each of its comparisons. I want the table to fill one value per row up front so that the sort compares numbers. A single 64-bit key cannot express "description rank, then time", so I'm adding a two-part SortValue to this header, ordered by first and then by then. A defaulted <=> gives that order for free, which is why <compare> is needed.

The rest goes elsewhere. ReportTable needs a virtual sortValues that defaults to false. ActionTable overrides it: column 0 is the time, and column 1 is the type's description rank, then the time. ReportTable's sort then has to use the values. One edge case: two types with equal descriptions share a rank, so they fall back to time order, which deviates from compare. A test should pin down that sorting by values gives the same order as compare, that ascending and descending both work, and that a column answering false still sorts correctly.